A file set is meant to change as one, but that only holds while the program keeps running. If it is killed or the power fails mid-commit, some names end up holding new bytes and some old, and nothing at the next start puts them back. New files are also written in at once rather than at the commit. Changing a large page means writing a whole second copy, which needs free disk space. I want a set to be all-or-nothing across a kill or power cut too, with small edits and appends made in place and links made where possible.

Today `TFileSet` protects a commit only against errors it can see. Before each rename or unlink, `TKeptFile::Keep` gives the old file a second name. That name is a hard link opened and `flock`ed so that no other program's start-up clean-up takes it, or, without hard links, a replacing `TAtomicFile` copy. `Commit` then renames or unlinks each file in turn and sets `Done`. `TakeBack` walks the staged files newest first and restores the `Done` ones. `WriteNew` bypasses all of this: it commits its file straight away and remembers it in `written_` to unlink later. Each `Stage` also syncs its own temporary.

The cause of the gap is that all the knowledge needed to undo lives in memory and in a lock that dies with the process. After a kill, the locked second names are just stray temporaries that nothing knows to rename back. The files `WriteNew` has already put in place stay there as well. A power cut is worse, because the renames may reach the disk in any order relative to the data. So the undo record has to be on disk and synced before the first name changes. I will write a `TFileJournal` before anything is touched, in the folder of the first staged or in-place path. It notes each name as created or replaced, with the kept name chosen up front by `KeptCopyName`. A start after a kill can then roll back, or finish the removals once the journal is marked committed. With that, the lock is unnecessary, and `TKeptFile` becomes a plain `Kept` string plus `Keep`: link, else `CopyFileSafely`. If linking fails with `ENOENT`, the file vanished between noting and keeping, and that is a failure.

For ordering, the journal is begun first, then the old selves are kept, then each file system is synced once, then the renames, links and unlinks are done, each counted in `reached_`. After that each folder is synced once, the in-place writes are applied and synced once per file, and finally the journal is marked committed and finished. Syncing per file system instead of per temporary means `WriteInto` only needs to `flush`, and `Stage` drops its `Sync`. `WriteNew` becomes a `Stage` with `Target::New`, so its name must still be free at commit. `Stage`, `StageCopy` and `StageLink` record their folder with `RecordFolderForStart`, probably so that start-up knows where to look for journals.

The other additions cover needs the callers have. `OverwriteInPlace` writes bytes over as many old bytes, trimming `bytes` to `old.size()`, and the journal keeps those old bytes. `AppendInPlace` records the length before the append. Neither needs disk room for a second copy. `StageLink` makes a hard link when source and target folder share `st_dev`, and otherwise falls back to a `New` copy. `RemoveWhenCommitted` lets a filing drop its sources only once the set is committed, even across a kill. An empty set commits trivially without a journal.

`TakeBack` now asks the journal to `RollBack(reached_)` and returns what it could not restore. The protocol page appender will start its own journal noting page lengths. The filing code will fill comment fields in place rather than restage whole pages. Both of those need a look alongside this.

Tests should cover the following:
- Failure injected at each step (journal begin, keep, rename, link, folder sync, in-place write) leaves every name as before, and `TakeBack` reports nothing.
- A simulated kill after the journal is begun is rolled back at start.
- A kill after the journal is committed still removes the `RemoveWhenCommitted` files.
- Appends are cut back to the recorded length, and overwrites are restored byte for byte.
- The cross-device `StageLink` fallback works.
- The copy path works where hard links fail.